The benchmark fixture that builds a goods-receipt document ready for closing carries about fifty lines of table-population code. It inserts a supplier, a catalogue of products, a receipt header and its line items straight into the tables. Other benchmarks need the same starting state, and copying this block into each one would let the fixtures drift apart in field names and values. I want one shared way to seed a receipt, keyed by document number and item count, so every benchmark measures closing against identical data.

Right now the fixture's constructor opens the database, switches off synchronous writes, fills the default tables with NaplnVychoziTabulky, and then writes everything by hand inside a transaction. It inserts one supplier into Ciselnik\Firmy with number 1. It inserts kPolozek products into Ciselnik\Vyrobky, each with an OBJ-prefixed order code, VAT 21, a net price of 10 and a packing factor of 1. It inserts a receipt header into the prijemkaSkladu() header table with state "0", kind "PRI", price kind "NC", warehouse "1", a fulfilment date of 15 March 2024 and totals of 50 × kPolozek. Last it inserts kPolozek line items into the items table, each for quantity 5 at price 10 (line total 50), with kind "S" and state "P".

None of this setup is what the benchmark measures. It only prepares the state that the closing operation needs, and that state is useful beyond this one fixture. Any other benchmark that wants a receipt ready to close would have to repeat the same field names and magic values. Keeping several copies in sync is exactly how benchmarks quietly end up measuring different data.

I'm moving the whole block into a shared helper in the brix::bench namespace. It takes the database, the receipt number and the item count, and this fixture just calls it between creating the transaction and committing it. I also considered a base fixture class that other benchmarks inherit from. A free function is simpler, though. It does not tie the transaction or the PRAGMA setup to a particular fixture shape, and callers keep control of when they commit. I'm leaving the transaction and NaplnVychoziTabulky in the fixture, so the helper only writes rows and nests inside whatever transaction the caller opened.

The helper must reproduce the current values exactly, or the benchmark numbers stop being comparable. That means the header totals have to follow the item count as 50 × count rather than being fixed. The date, the state codes and the supplier link through Cis_Firmy = 1 must stay as they are. It also still inserts the supplier and the products itself, so the default tables must not already contain supplier 1 or products numbered from 1. The current code already relies on that, but it becomes a hidden assumption for every new caller and deserves a comment. Calling the helper twice on one database would collide on those keys, which is probably fine for benchmarks but worth noting.

Other parts have to move with this. The helper needs a header reachable from this benchmark, and the build has to compile its source into the bench targets. After the move this file may no longer need some of its includes, such as the ones for Table, QDateTime or Decimal, so those are worth checking. Nothing else in the constructor changes.

For verification I would add a small check, probably a test or a debug assertion in the bench utilities. After seeding with a given number and count, it should confirm that the header exists with state "0" and totals of 50 × count, that there are count line items with PorCis running from 1 to count, and that count products exist. Running the existing benchmark before and after should give the same closing results.